I want to move to the next or previous open document in the order they were opened, wrapping at the ends. I also want to zoom a document to a percentage of my choosing, and to fit the whole picture in its window. Today there is only stepping the zoom with Ctrl plus the mouse wheel.

This file is a bare host. It implements the document and frame interfaces with stubs: most methods do nothing, and the factories return nullptr or false. I am adding three pure virtuals to those interfaces. ShowNextDocument goes on the document side, and ZoomTo and FitToWindow go next to StepZoom. Because they are pure, this host stops compiling until it overrides them. The real logic lives in the document list and the zoom box. Cycling there uses creation order with modulo wrap, and fitting picks the largest list entry that fits maximumViewportSize.

ShowNextDocument can stay a no-op, like ShowDocument, because the bare host has no area. FitToWindow also stays empty, because there is no zoom list to choose from. For ZoomTo, I forward to doc.SetZoom instead of ignoring it. A document driven through this host, probably in tests, should still end up at the zoom it was asked for. A test should pin that down: ZoomTo through this host leaves the document's Zoom() at the requested value. The other two should leave the document untouched.